A few spots in this test file are laid out differently from what the project's formatter produces. These include the Shapes database registration for SQLite and MariaDB, the multi-line QVERIFY2 check on the end-of-run text, and the list of shape table names. Running the formatter over the tree therefore rewrites these lines, which adds noise to every later change. The file should match the formatter's output exactly. No test behaviour should change.

Several lines in this file run past the column limit the formatter enforces. The SQLite "Shapes" addDatabase call puts the fixture path and shapeTables() on one long line. The QVERIFY2 condition joins two contains() calls and a wrapped string literal in a way the formatter breaks differently. The MariaDB "MyShapes" call packs the name and the fixture onto one line. The return in shapeTables() is aligned by hand into columns that do not match how the formatter aligns braced lists. The formatter itself probably changes only in other files and the layout it produces, so I just need this file to agree with it. Other files in the project carry the same kind of drift and get the same treatment alongside this one.

The right move is to reflow these exact statements to the formatter's output and not touch anything else. The tempting alternative is to tidy the rest of the file or adjust the formatter configuration around these cases, but that widens the change for no gain. I must keep every token identical. That means the same fixture file names, the same ten table names in the same order, the same storedProcedures flags, and the same message text, with the split point of the adjacent u"" literals unchanged and only their indentation moving. Adjacent literals still concatenate into the same string, so the check on "1st: the table's name starts with a digit, so its identifier is _1st" holds.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no further edits to this file.